While a screen window streams its panel, every decoded block immediately writes its "blocco linea: N" status text. Hundreds of blocks can decode between two paints, and only the last text is ever seen. The formatting and status updates waste time during streaming. The window should still show the latest block line, but without building a string for every block.

Today ScreenBlockParser::Parse calls Status with a formatted "blocco linea: %1" string for each decoded block. In the view, the StatusSink forwards that straight to the frame's SetStatusText. So every block pays for a QString format plus a status-bar update, yet the user only ever sees the last one before a repaint. I could throttle inside the parser, but the parser knows nothing about paint timing. I'd rather hand the raw block number to a second optional callback, BlockSink. The view's frame can then just record the number and render it once, in Repaint, through a ShowStatus call. Other status texts, such as rejects, keep going through StatusSink unchanged.

For callers that pass no BlockSink, the parser must fall back to the old text. I'll expose the wording as a static BlockText so that the frame's deferred path can produce the identical string. The frame still needs SetBlockStatus and ShowStatus. Both sinks stay optional and default-constructed, so the existing single-argument construction still compiles. A test should check three things. With a BlockSink, it receives every number and the StatusSink gets no block text. Without one, the StatusSink gets exactly "blocco linea: N". BlockText formats that same way.